Downloads and posts fail when an address taken from a cell contains a space, Cyrillic, or other characters that may not stand in an address. These should go out percent-encoded. Escapes that are already there, such as %20, must not be encoded a second time, so that image downloads and script posts reach the right resource.

Right now Transfer::get and Transfer::post hand curl the address as url.toUtf8() and nothing else. A file name like "a b.gif" or "фото 1.jpg" therefore reaches the server raw, and the request is rejected or lands on the wrong path. The same applies to a script address whose query carries a quote, "|" or "ß". My plan is one helper, requestAddress(), in its own unit, called in both places where CURLOPT_URL is set. Doing it in each caller instead would miss paths such as the parallel image downloads. The helper percent-encodes what may not stand in an address and leaves existing %XX escapes alone. I also update the header comments on get and post to say the address goes out as requestAddress() encodes it.

Tests should pin several cases. A space becomes %20. Cyrillic becomes its UTF-8 bytes in percent form. An address already holding %20 is requested unchanged. A query with "|", a quote and "ß" comes out as %7C, %22 and %C3%9F while %41 stays as it is. downloadFiles should be checked too, since it probably goes through get.